The LFO state's header comment says its parameter side is written by the LFO and tempo rules on whatever thread sets a parameter, value by value. That no longer matches how parameters reach the audio thread. The comment should state the real ownership and threading, so nobody relies on cross-thread writes that no longer happen.

The LFO state's ownership note says the LFO rules and the tempo rule write the parameter side on any thread, including the audio thread's block start, value by value. It also says the PhaseMod rule re-derives the two running phases directly. Rule writes now go to a separate target and are brought into the engine's copy at a block start (rule_targets.h). So the parameter side here is really the block's own copy, and the phase re-derivation is a request that gets carried out at that point. A reader trusting the old note might think the audio thread can see a half-updated mix of values mid-block, or that PhaseMod touches phases from another thread.

I'm only rewriting the comment. The struct's members and "Nothing here allocates" stay as they are. The same fix is already in the envelope follower, filter, feedback and drive headers, and I'll word this one alike. There's no behaviour to test from this file. I should still check that rule_targets.h really carries out the PhaseMod request at the block start.